When tdrpc runs out of memory while taking in a large reply, it exits with status 2, but its message is just the raw exception text. Users need to be told clearly that the reply did not fit in the memory the process may use.

Today every failure in main, a std::bad_alloc included, falls into the single std::exception handler. That handler flushes the trace, prints "tdrpc: " followed by error.what(), and then asks failureHint for advice about the call target. For bad_alloc the what() text is some implementation-defined string that tells a user little, and the hint about the server or URL is beside the point. I want a separate catch for std::bad_alloc placed before the general one. It flushes the trace, prints a fixed "tdrpc: out of memory: ..." line and returns kFailure. The message is a literal because building strings or calling failureHint while short of memory could throw again. The catch needs <new>, and the general handler's comment should no longer claim it covers out of memory.

The test runs tdrpc under prlimit --as and expects status 2. It should now pin the "tdrpc: out of memory: " prefix, not just "tdrpc: ". The reply is probably read and parsed without copies, so 160 MiB of address space may be enough to hold it. That means the limit has to come down to 96 MiB for the failure to trigger. If the test fails, it should print only the first 500 characters of the output.